The pooled path of the element-wise runner is slower than it should be. Each worker appends element values straight into its piece's buffer handle. The handles of neighbouring pieces sit next to each other in memory, so those appends keep bouncing cache lines between workers. On top of that, the piece buffers are reserved inside the pool, on a worker thread, so their memory does not come back to the calling thread for later calls. I want the pooled run to avoid both costs. The results, the error order and the out-of-memory precedence must stay exactly as they are.

Right now `drive` does everything inside `threads::install`. It builds `parallel::Chunks` using `min_piece_length(n, current_num_threads())` and reserves a `PieceSlots<T>`. Then it runs `parallel::run_chunks`. Each piece there takes a reference, `slots->piece(j)`, and calls `push_back` on that vector for every index from `pieces.begin(j)` to `pieces.end(j)`, stopping at the first error. `run` calls `drive` through `install`, so both the reservation and the filling happen on the pool side.

I see two costs. The first is false sharing: the `std::vector<T>` handles in `buffers_` are contiguous. Every `push_back` writes to the size and end pointers inside one of those handles. Workers filling adjacent pieces therefore write to the same cache lines over and over. The second is where the memory comes from. When the reservation runs on whichever thread `install` lands on, the buffers come from that thread's heap. The caller later consumes and frees them, so they never return to a heap the next call will allocate from.

For the sharing problem, I'll have each piece move its handle into a local `std::vector<T>`, append into that local, and move it back once at the end. That means one write to the shared line at the start and one at the end, instead of one per element. The capacity reserved earlier moves along with the handle, so no reallocation is added. If an element fails, the piece returns early and its slot is left moved-from. That is acceptable, because any error makes the whole result an error and the slots are thrown away. Padding the handles to cache-line size would also work, but it would change the layout of `PieceSlots` and the memory it uses, whereas the local-handle approach touches only the fill step.

For the allocation site, I'll split `drive` into two parts. `reserve_pieces<T>(n)` builds the chunks and reserves. `fill_pieces(slots, element)` runs the chunks. In `run`, I'll call `reserve_pieces` on the calling thread and wrap only `fill_pieces` in `install`. `drive` stays as a composition of the two for any other callers. Its contract comment moves to match, and the out-of-memory precedence still holds because reservation finishes before any element runs. One subtlety is that `reserve_pieces` reads `current_num_threads()`. In `run` that now happens outside `install`. `pooled` already checks `current_num_threads() >= 2` outside `install` as well, so I'm assuming the two calls give the same count there, though that is worth confirming. In `run`, a failed fill's status is returned directly, and a failed reservation still returns its error before anything is evaluated.

Nothing about the order of evaluation changes. Each piece still runs in ascending order, pieces above a known failure are still skipped, and the lowest failing index's error still wins. The pieces that succeed end up holding the same values in the same slots as before. The spread/store step after this point is unchanged.

Tests should pin down several things. Pooled results must match the sequential results for n above the threshold with two or more threads. When several indices fail, the lowest one's error must be returned, every index below it must be evaluated exactly once, and no index may be evaluated twice. An allocation failure during reservation must return before any element is invoked. Piece boundaries must be handled correctly when n is not a multiple of the piece length.